Save List in the newsgroup reader writes whatever group list is on show as My List. If a category or the server's list is showing, saving replaces the user's own groups with that list. Save List should keep My List as it is, plus any groups the user added and minus those removed, whatever list is on show. Separately, once a group's header walk ends, the status should say whether it finished or stopped.

Today SaveList takes the group names on show in FG_Groups and writes them to server.lst. AddGroup only appends a grid row, and RemoveGroup only drops one. So My List has no life of its own: it is whatever the grid held when Save List was clicked. To fix this, the window has to hold My List apart from the grid. I'll keep it as myList_, each entry with its name in the code page, an id from lastGroupId_, and a saved flag. Rows of My List in the grid carry that id as row data, so RemoveGroup can tell a row of My List from a row of another list. LoadMyList rebuilds the list from the file, then keeps the added entries that are not yet saved. AddGroup puts every new group into My List whichever list is on show, and refuses a name the code page cannot hold instead of changing it. SaveList then writes myList_, which still needs wiring.

Tests should cover a category, the server list after a category, and the server list below My List. In each case the file should hold the old groups plus the added one and nothing else. A reopened window should show the same list. I also want a walkStatus_ so the status during a walk can give way to "Finished downloading headers." when it ends, or to a stopped message when a header is refused or the user disconnects.